Several of the line text field sources, tests and demo code have drifted from the project's formatter style. Wrapped string concatenations break inconsistently, and continuation arguments are misaligned. Some statements are split across lines even though they fit on one line, and some overlong lines are not split at all. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The goal is for these files to match what the formatter produces, with no change in behaviour, output or test expectations.

In this demo file, `fieldObject` builds an interface-file object by concatenating raw string literals with `placeholder` and `properties`. Two of those concatenations put the `+` and the following operand on the same line as the closing raw-string delimiter, which is not how the formatter breaks a binary expression that overflows. In `interfaceFile`, the wrapped raw-string arguments to the second and fourth `fieldObject` calls are indented to an arbitrary column instead of lining up under the first argument. The `captions` array initialiser in `build` has a first line that runs past the column limit. None of this is a bug.

I'll reformat only: break each overflowing concatenation before the operand, align the continuation arguments under the call's opening argument, and rewrap the captions so every line fits. The same pass touches the sibling files. The `load` helper in the line text field test gets its `Nib::fromData` call rewrapped. A short loop body that fits on one line is joined back. The `VXBorderedTextField` frame constructor collapses onto one line. An attributed-string construction in another test is rebroken after its opening parenthesis. I could hand-tune some spots to look nicer, but then the next formatter run would undo that. Matching the tool's output exactly is the point.

The one real risk is raw strings. Reindenting the content inside `R"(...)"` would change the XML handed to the nib loader, and could shift golden-image output. So I must leave the interior of every raw literal, including its embedded newlines and leading spaces, untouched. Only the code outside the delimiters moves. The caption texts and their order must stay identical, because they are indexed against `fields`. The existing tests, the golden comparisons included, should pass unchanged. A formatter check over these files should then report no differences.